Turning a recogniser's JSON output into kept transcript segments is slower than it should be. Long recordings produce many utterances, and most of the time goes into overhead, not into the filtering itself. The parse builds a full JSON tree of the whole document. For every utterance it creates fresh text-analysis objects and tries each hallucination pattern separately. I want parsing and filtering to be markedly cheaper, with the same segments kept and dropped as today. Bad input must still be rejected with a description, including wrong shapes at any level, and a key that appears twice must resolve to its last value.

Right now parseSegments reads the file and passes it through repairWhisperJson. It then parses the result into a complete nlohmann::json document and walks "transcription" to collect from, to and text for each element. Offsets are checked by a small helper that rejects anything that is not an integer fitting in 64 bits. After that, every element goes through lettersOrDigits and isHallucination. lettersOrDigits creates a new character BreakIterator on each call and counts every grapheme cluster. isHallucination lowercases the text, then loops over fifteen compiled patterns, creating a new RegexMatcher for each pattern on every utterance. That means ICU object construction happens many times per segment, and it costs more than the matching. Building the DOM also allocates a tree full of values that are mostly ignored.

I'll deal with the ICU side in this file. Every hallucination pattern is anchored at the start, so I can remove the leading caret from each and join them as "^(?:p1|p2|...)". One find on that expression is true exactly when one of the separate patterns would have matched. It compiles once into a function-local static, and a RegexPattern can be shared between threads. If compilation fails I return nullptr, and the filter treats that as "no hallucinations". A small FilterTools object, created once per parseSegments call, owns one BreakIterator and one RegexMatcher. It resets both for each utterance. The matcher holds a reference to its input, so the lowercased string becomes a member and lives as long as the matcher. I won't make the tools static or thread_local, because a per-call object keeps things simple and the construction cost is paid once per file. The letter count also gets an early exit: hasLettersOrDigits(text, 2) returns as soon as it has seen two qualifying clusters, since the caller only compares against 2.

For JSON, decoding moves next to repairWhisperJson as decodeWhisperSegments. It returns std::expected, either a list of segments or an error string. It streams through the SAX interface and never builds a tree. This file then drops nlohmann, stdexcept and the offset helper, and just maps a decode failure into the same "Не удалось разобрать ответ распознавателя" error as before. I also want a quick needsRepair scan there, so clean documents skip the repair rebuild. Whether repairWhisperJson uses it still needs a look on that side.

The SAX decoder has to follow the tree version's semantics. With a DOM, a duplicate key keeps its last value. So a later "transcription": 3 has to fail even after a good array, and an earlier bad "offsets" followed by a good one has to succeed. Keys with the same names nested elsewhere, such as "offsets" inside tokens or timestamps, or "transcription" inside another object, must be ignored. The error cases include: the root not being an object, transcription not being an array, an element or offsets of the wrong type, a string offset, an unsigned value above the int64 maximum, text that is a number, truncated input, and input that isn't JSON at all.

Edge cases in the filter: ICU failing to create the break iterator now means no text passes the letter check. Before, lettersOrDigits returned 0 in that case, so the behaviour is the same. If the matcher fails to build, nothing is flagged, which also matches the old per-pattern U_FAILURE path. All patterns become alternatives inside one non-capturing group, so a trailing "$" stays scoped to its own alternative.

Tests should add the new failure shapes to the existing table, especially the bad last duplicate. They should also add a case with namesake keys at other levels and duplicates inside an element, checking that the kept text and offsets come from the last occurrences. The existing hallucination and letter-count tests should keep passing unchanged.